Printing does not check boxes against the clerk's code tables, so a code that is not in a box's table goes to paper without a warning. The print check should flag such codes. It should still accept whatever the clerk picked from the table's list, such as a print text like "电商", and it should leave plain wording alone.

Today print, printPreview and batchPrint each build a PrintGate with an empty code check, so the pre-print findings never consult m_codeTables. I want one place, a printGate(mode) helper, that passes a lambda forwarding to CodeTables::knownCode. The three call sites then cannot drift apart. The header needs a forward declaration of PrintGate. Simply wiring knownCode in is not enough, though. It only matches text that begins with a row's code, but picking from the list fills the box with the row's print text, for example "电商". That text would be flagged as an unknown code.

So knownCode must also accept text that begins with a print text (with the same letter-or-digit boundary rule) or that equals a name. Text that does not begin like a code, meaning its first character is not an ASCII letter or digit, should give nullopt, so the clerk's wording is not judged. The test should pin down two things. Picking "电商" gives one finding, which comes from the date check on this box. Setting "9999 其他" gives two findings.